When generating the PDF variants, every rasterized row redraws each page from scratch at its own resolution. That repeats the same expensive rendering several times. Each page should be drawn only once for all raster rows. Each output must still have exactly the size and look of a direct drawing at its own resolution.

Right now variantesPDF loops over tablaPDF() and calls escribirPDF once per row with fila.dpi. So every raster row opens the source again and renders every page at its own dpi, even though the 150 and 100 dpi rows could come from the 300 dpi bitmap. The vector row, where dpi is empty, costs nothing like that and should keep going through escribirPDF on its own. I'll gather the rows that have a dpi into SalidaRaster entries and hand them all to escribirPDFRaster in a single call. I only call it when at least one raster row exists. After that a second loop builds the Variante entries. Running two passes also means an error comes back before any variant is built.

Inside the rasterizer, each page is drawn at the highest dpi it still needs and reduced for the others. A whole-number ratio uses a box mean; any other ratio uses lanczos. Sizes have to match a direct drawing at that dpi, for example 2551 px rather than twice 1275. A page over the 100 MP limit stays vectors at 300 dpi but is still drawn for 150 and 100 dpi. The test should pin down those sizes, the vector fallback, and how closely the pixels match a direct render.